While the rest of a long document is still being placed after the first frame, several actions do more layout work than they should, and some leave the scroll range wrong. Moving the mouse over the text, or opening another file, should not force placement of a text the user is about to leave. Resizing the window in page layout should lay nothing out, whether just after loading or just after a key. A long web page should show its first view first, as page layout already does. Its width should still end up matching its widest line. Once the main loop is idle, the scroll range should always match the document's height. That includes a control filled before its window is shown, and the view after pressing Enter near the end. The renderer's vocabulary also needs sorting out. "Settle" currently means both "place what loading left" and "shift what a key left", and that ambiguity makes these call sites hard to get right.

Today the renderer exposes one family of calls for two different jobs. Settle(limit), SettledTo() and Unsettled() cover both the rest of a load that is placed piece by piece after the first frame and the shift of following blocks that a key left for later while DeferShift was set. On the control, SettleLayout handles the key side from a timer, and PlaceMore handles the load side. Resize zeroes both scroll pages and re-lays out the document whenever ViewLayout_ differs from CurrentViewLayout(). Because one word covers both jobs, I suspect some callers settle everything "to be safe". Two paths need checking: whether hit-testing on a mouse move reaches such a call, and whether loading a new file first finishes placing the old one. Either would stall the UI on a text of thousands of lines.

I want to split the names by meaning. PlaceTo(limit) and PlaceAll() place, and PlacedTo() reports how far placement has reached. LeftForLater() answers whether anything, from a load or from a key, is still owed, and LeftToShift() asks only about the key side. DeferShift becomes a scoped TShiftLater guard, so a test or caller cannot leave the flag on by accident. FormatTop becomes FormatFirstView. The control's pieces are renamed to match: CatchUpLayout, ShiftTimer and PlaceNextPiece. I considered keeping Settle and only patching the callers. But the confusion is in the name itself, and the randomized and layout tests already have to say which of the two they mean.

On the control side, Resize splits so that following the view width lives in FollowViewWidth. Resize then lays out only what the width changes: nothing in page layout, and a fresh layout in web layout. CatchUpLayout must call UpdateScrollBars even when LeftForLater() is already false, because a paint may have placed the leftovers without touching the range. That is the Enter-near-the-end case. ScrollRangeCurrent and VertRangeOf give one place to compute and compare the range, so an idle check can tell whether the bars are stale.

There are several edge cases. A web page whose widest line sits far below the first view must keep PageWidth at 900 until the rest is placed, and then take the wider value a full layout gives. A control loaded while hidden and then shown, with or without a new size, has to arrive at the document's range once idle. The test covers a short file, one huge paragraph and many lines for this. In page layout, Enter near the end can push content onto a second page, so PageCount should become 2.

Besides the control and renderer, the randomized editing tests and the layout tests move to the new names. A new randomized test over lists and tables checks that settling still matches full passes in both layouts.

In this file I rename the existing assertions and add one new case to the first-frame test: a mouse motion that leaves the rest unplaced and shows the I-beam. The new tests pin down the rest of the behaviour. A TWatchedRenderer overrides PlaceTo to count calls that take the document from unplaced to fully placed. It shows that loading small.txt over long.txt never placed the old text first. Comparing the Layouts counter across two resizes shows 0 in page layout and 2 in web layout, after loading and after a typed key alike. Every new test calls ExpectFullLayoutSame and ExpectDocumentsRange after Idle.